Several test suites each write their own INSERT statements into JobFiles and JobFolders to set up backup jobs. Every copy hard-codes the column list, so a schema change means editing them all. The test database fixture should give one shared way to add a job's files and folders.

In the scheduler real-run test, the job row goes in through a query on an open connection, inside a block. The JobFiles row for notes.md and the JobFolders row for the source folder are written the same way, each with its own SQL and parameter binding. The selection and backup engine fixtures repeat the same two inserts. The engine fixture even opens a fresh platform::Connection from db_.ConnectionString() each time. I want to replace all of these with two fixture calls, AddJobFile(fileId, jobId, folder, fileName) and AddJobFolder(jobId, folder, include, exclude). include and exclude default to empty, which matches the '' literals the scheduler test uses now.

The job row has to exist first. So in this test I place the calls after the block that inserts the job, which is also where the connection goes out of scope. Folder values keep their trailing slash. The helpers need a check that they open their own connection, because these calls run outside the connection's scope. The existing assertions should pass unchanged, since the rows written are the same.